When InputFile is asked to seek beyond 2 GB, the seek fails quietly and later reads go on from wherever the file was before. A skin file whose record or data offset lies past 2 GB can then be parsed from the wrong bytes and slip through. Such a load should fail with kStreamReadError.

Right now InputFile::Seek clamps a negative position to zero and then sets position_ only when SeekTo succeeds. A failed seek, such as one beyond 2 GB, leaves both the stdio position and position_ where they were. Read then carries on from the old spot. In the skin reader that means the next record header or a text payload is read from the bytes that happen to follow, for example a closing record or a couple of text bytes, instead of raising an error. I could have Seek return a bool, but ByteSource callers probably ignore it. It is simpler to remember the failure in a seekFailed_ member. Read returns 0 while that flag is set, so ReadExact raises kStreamReadError on its own. The next successful seek clears the flag. Seek also stores the requested position in position_ every time.

The class comment needs to say that Read delivers nothing after a failed Seek. The Seek comment should say the same. Seek without an open file also sets the flag, but Read already returns 0 in that case. Tests should use a skin whose next-record offset is 0x80000000 and one whose text data offset is 0x80000000. Both must fail with kStreamReadError rather than load.